The test helper that starts a child process always connects the child's standard output and error to pipes the test reads. That makes it impossible to test how the program behaves when it cannot write where it speaks. The case that matters is a first start without a screen whose standard error is full, closed, or a pipe nobody reads. There the master code is never seen, so the program must end on an error and leave no folder made with that code. Tests also need to run a child under another account.

Today the constructor creates three O_CLOEXEC pipes, forks, and in the child dup2s one end of each onto standard input, output and error. It then calls execve with the given environment, or execv with this process's own, and exits 127 if exec fails. The test can choose the arguments and the environment but not where the child writes. A test about a master code that cannot be told needs the program to hit a failed write on standard error. I want that failure to come the way it does outside tests, from the descriptor itself, and not from a hook inside the program.

I'll add a third constructor parameter holding options, with defaults that keep both streams on the test's pipes. Every existing caller then stays as it is. In the child, a small static helper applies the chosen redirection to one descriptor, and output and error each go through it. The kinds of failure differ in their errno, all but closed and read-only, which share one. A full disk is /dev/full opened write-only. /dev/null opened read-only makes writes fail on a bad descriptor. A plain close leaves the number free, so a file the program opens could take descriptor 2 and receive the code; that is exactly the case the program must guard against. A pipe whose read end is closed raises EPIPE, or SIGPIPE, depending on how the program handles that signal. I open the files and the new pipe with O_CLOEXEC. dup2 clears that flag on the target, so only the stray copies close at exec. If the child cannot create that pipe it exits 125, which keeps that failure apart from 127.

Alongside the stream kinds I'll keep a table pairing each unwritable stream with the reason the program gives for it. Closed and read-only share one reason, since both fail the same way. Tests can then loop over the table instead of repeating the cases.

The account option runs the child as a given uid, with its group set to the same number. The order matters: setgroups first, then setgid, then setuid, because once the uid drops the other calls are no longer allowed. Any failure exits 126 so the test can tell it from an exec failure. uid_t(-1) means no change. The redirections happen before the switch, so opening /dev/full does not depend on the new account's rights.

When a stream is not routed to the test's pipe, the child never dup2s that pipe's write end, and exec closes it, so reading the errors should reach end of file at once. That only holds if the parent closes its own copy of the write end, which it probably does already; I'll confirm. The installation test then starts the installed program with --sans-ecran on a new folder, with error set to full, closed, and pipe without a reader. Each run must end with Code_fin_erreur and leave no folder. A final run on the ordinary pipe must return 0, print the code, and that code must match the master fingerprint.